A robust smoothing run with a very large Huber constant, such as 1e308, overflows partway through and gives wrong values. A constant above the spread of the values should give each window's plain weighted mean, as any large constant should, and should give it without overflow.

In RobustSmooth, the constant g feeds directly into the breakpoint sums. When g is near the top of the double range, those sums overflow, even though such a g should only mean "no point is down-weighted". Once g exceeds the spread of the y values, every residual inside a window falls within g of any candidate estimate. The Huber estimate is then the weighted mean, and it is the same for every g at least as large as the spread. So I can cap g at max minus min of the first n values before any other work. This is simpler than rewriting the sum arithmetic to survive overflow. When all values are equal the spread is 0, so I use 1 instead of a constant of zero. g at or below zero, and an empty input, stay as they are.

Since g now changes in place, I need to confirm it is taken by value and not used later as the caller's number. A test should build a series over times 0, 1, 2 and so on with a half-width of 2 and a rectangular kernel. With both 20 and 1e308, every interior point should come out near its three-point mean. I also have to include the robust smoothing header in the test file.